When the RTF writer outputs a pre-formatted region, there is no way to ask afterwards which output form it chose or which rule made that choice. Tests can only infer the decision from the RTF text and the INFO messages. Several rules lead to the same form: diagram, code without markup, PRE, screen shot and underwriter all produce pre-formatted text. Because of that, a test cannot tell whether the expected rule fired or a different one happened to give the same output. Each region should report how it was written and why, so tests can pin the decision down directly.

Today the decision lives only in control flow. WriteForcedOutput handles the forced cases in a fixed order: user-tagged, delimited, underwriter, inverted pyramid. WriteByDecision then walks the remaining rules: diagram, code, mail header, user PRE, indented block, table, screen shot, and finally normal text. Each branch calls WriteRegionForm, WriteTableOutput or OutputAsNormalText, most of them after a Report line, and nothing about the choice survives. The underwriter branch makes this especially murky. It reports a PROGRAM ERROR and still writes pre-formatted text, and the RTF alone cannot distinguish that from a user PRE region.

I plan to keep a small record on the region that holds a form and a rule. The RegionForm enum already exists as an output form. I will add a RegionRule that names each branch, and a RegionDecision holding both, read through GetDecision(). Parsing the report text instead would be brittle, because messages change and some are suppressed by level. Recording the rule at the point where the choice is made keeps it exact. Passing the rule down into WriteRegionForm, WriteTableOutput and OutputAsNormalText means every writer records the decision in one place rather than at each call site. Where one branch has two causes, the caller picks the rule. Diagram uses userDiagram to choose between UserDiagram and Diagram, code uses userCode to choose between UserCode and Code, and the table branch uses userTable to choose between UserTable and Table.

There are some edge cases. OutputMailHeader falls back to normal text when the From or Subject line is missing, so that path needs its own rule, MailHeaderWithoutSender, rather than NothingElse. A single-line diagram that goes to normal text gets DiagramOfOneLine. The decision must start as None. Because Restart reuses a region object, I need to check that the recorded decision is cleared there as well, otherwise a later region could report its predecessor's choice.

The tests should check the decision alongside the existing RTF assertions. The underwriter section should report Preformatted with the Underwriter rule. Each user region case should carry its expected rule: UserPre, UserDiagram, UserCode or InvertedPyramid. The CODE case is worth having because the same rule applies whether or not code markup is enabled. A mail header without a sender should report MailHeaderWithoutSender. A region of no kind should report Normal with NothingElse. That last check confirms that the normal-text path records its form as well as its rule.